Two readers, the profile file loader and the ruler scale file reader, each carry their own copy of the same low-level file reading. Each opens without waiting, reads only regular files, stops at a size cap and tells a missing file from an unreadable one. The copies can drift apart, and any fix has to be made twice. I want one shared way to read the start of a file that both use. Their visible behaviour should not change: the same states, the same error messages, the same size limit and oversize report, and no hangs on pipes or devices.

Today `ProfileFile::loadLines` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If errno is `ENOENT` or `ENOTDIR`, it sets `Missing`. Any other open error gives `Unreadable` with the strerror text. A failed `fstat` or a non-regular file gives `Unreadable` with "not a file". Otherwise it sizes a buffer to `min(st_size, maxBytes_)` and reads in a loop that retries on `EINTR`, records a failing errno and stops at end of file. It then truncates to what arrived and closes the descriptor at the very end. `readScaleFile` has nearly the same block, capped at `kScaleFileLimit`. That duplication is the problem. Both readers need the same guarantees, and keeping them in sync by hand is fragile.

I'll move that logic into the files module next to `readWholeFile`, as `readFileStart(path, maxBytes)`. It returns a `FileStart` holding an outcome (Read, Missing, OpenFailed, NotRegular, ReadFailed), the errno, the file size from `fstat` and the bytes read. `readWholeFile` is the obvious thing to reuse, but it takes a `std::string` path and fills a byte vector, and reports only that the file is too large. These callers need a `QByteArray`, the real size for the oversize message, and the errno of a half-way read failure kept separate from a missing file. So a second helper fits better than bending that one. The helper closes the descriptor itself, so the trailing `close` in `loadLines` goes away, and the POSIX headers leave this file.

In `loadLines` each outcome maps onto the old branches. Missing becomes `Missing`. OpenFailed becomes `Unreadable` with `strerror(start.error)`. NotRegular becomes "not a file". Otherwise, `oversized` compares `start.fileSize` against `maxBytes_`, and `failed` is `start.error` only when the outcome is ReadFailed. The oversize message takes its size from `start.fileSize`. A failed `fstat` still lands on "not a file", as it does now. A file that shrinks while it is read ends the loop early and the bytes are truncated, as before. The helper also clamps a negative cap to zero. `readScaleFile` gets the same treatment, and I should look for other hand-rolled copies of this pattern.

Tests should cover each state: a missing path, a dangling symlink and a path through a non-directory all come out Missing. A directory and a FIFO give "not a file", and the FIFO must not block. An unreadable file reports its strerror text. A file larger than the cap yields exactly its first `maxBytes_` bytes, `Oversized`, and a message with the true size. A file exactly at the cap is read whole.